Reading a scene with ordinary instancing can fail or be miscounted against the reader's attribute limit. One drawable shared by 100,000 geometry nodes, or one node under 2,000 transforms, should read completely under the default limit. The reader's count should reflect what the copies made for repeats really build, not a process-wide tally. When a file is read record by record, objects that later repeats copy from must stay alive until the end, and the address and name indexes should hold only those objects, never entries for released ones. Repeats must still resolve their source.

Today `akDebugType::read` reads the payload and, if the type shares repeats, stores the object under its address in `m_sources`. `getSourceObject` hands that object back when a repeat record for the same address shows up. That map holds a bare pointer and nothing else. The type holds no reference on the object, and it has no idea how large the object's subtree is. Address and name registration go straight into `m_addressIndex`, `m_nameIndex` and `m_lowerNameIndex`. `registerAddressRepeat` gives a repeat the source's name by looking the source up in the name indexes.

Two needs come out of the instancing case. First, a repeat becomes a copy of the source's whole subtree, so a reader that bounds what a file may build has to charge a repeat with the size of that subtree. Otherwise the held count means nothing, and a limit check against it is wrong. I want each source entry to carry its size. I take a snapshot of the attribute creation counter before the payload read, and after it the size is the difference plus one for the object itself. For that counter to belong to this read, it has to be per-thread. The attribute base is moving to thread-local created and destroyed counters, so two readers on different threads no longer share one global tally. A new `getSourceSize` returns the size, or 0 when the address has no source or the type does not share repeats.

Second, record-by-record reading releases each record after it is processed, so a source pointer in `m_sources` would dangle. I would rather not keep every object alive, because that throws away the point of streaming. So under a keep-sources-only mode the type takes a reference only on objects it registers as sources. It tracks them in `m_kept` and unrefs them in a new destructor. If the same address is read again with a different object, the old kept object is erased and unreferenced before the new one is referenced. The `source.object != object` check stops a double ref when the object is the same.

The indexes have to match. An index entry for an object that gets released with its record would dangle too. So in this mode `registerAddress` and `registerName` queue their entries. `finishRecord` then commits only those whose object is kept and clears the queues. The caller must run it before the record is released, since the queued pointers are only valid until then. I'm documenting that in the header. Outside the mode, registration stays immediate, as it is now.

`registerAddressRepeat` goes away. Looking up a name by object in the name index was awkward, and under deferred registration the source may not even be indexed yet. Its callers still need a look, and so does how a repeat copy gets its name and address registered. Probably the copy now registers through the normal `registerAddress`/`registerName` path as its attributes are built. I also need to check where `getNumCreated` was read as a process-wide count, because its meaning changes to per-thread.

A test should build exactly the instancing scene above: 100,000 geometry nodes sharing one drawable, plus 2,000 transforms over one shared node. It writes that scene and reads it back. It checks that the read does not fail and that the repeat record count is (100,000 − 1) + (2,000 − 1). It checks that the last geometry copy still has its 8 vertices and that the shared node's copy lists all 2,000 parents. The held-attribute count should exceed what those copies really build but stay under the default maximum.